The vsthost test tool can render audio and drive a plug-in's editor. It has no way to exercise a plug-in's saved state. I want to read a bank or program chunk and write it to a file. I also want to load state back, randomize it, list its sections and check that a save/load round trip gives the same bytes. The same is needed for FXP preset files. This matters because the synth now has new chunk and FXP code that needs checking from the command line.

Right now main dispatches "render" and "editor" to runRender and runEditor. Anything else prints usage and returns 2. The header comment and usage() describe only those commands, the --log option and the host options. The synth side now has getChunk/setChunk with a section-chain check, plus FXP export and import. I want two subcommands: "chunk <plugin>" with --program, --load, --randomize seed, --save, --sections and --roundtrip, and "fxp <plugin>" with --load, --randomize, --save and --roundtrip. Two commands keep the raw host-chunk path apart from the file-format path. I don't want one command with a mode flag, which would muddy which options apply where.

In this file I add the two dispatch branches that call runChunk(args) and runFxp(args). The new synopsis lines go in both the top comment and usage(). The implementations and their declarations live elsewhere, so they still need writing and a look at how they parse args. For tests, an unknown command should still return 2 with usage. A roundtrip should reproduce identical chunk bytes. --sections should list the tags in the order the bank format describes. A truncated or broken chunk loaded with --load should be refused.